Moving an album folder onto a same-named folder, for example on another file system, merges the two trees and replaces some of the target's files. If the program is killed partway through, the next start cannot finish the merge. Some files stay in the source and some in the target. Replaced files may linger under backup names, and the saved album information for the albums being joined is lost. The wanted outcome is that a merge interrupted at any step is completed at the next start, with its information merged too. Every picture should end up in exactly one place, with no stray temporaries, backups or journal left behind.

Today the operation journal knows five kinds: picture move, picture copy, album move, trash delete and album copy. Each journal carries a source and a target folder, optional information folders, pictures and a list of file steps with from, to, picture and derived. A folder merge, meaning a move onto an existing same-named folder, is not journalled at all. A kill in the middle therefore leaves nothing that recovery can act on. I am adding a FolderMerge kind and teaching the encode/decode, the reach check, the confinement check and recovery about it. The folder-operations side will write the journal before the shell moves the folder.

A merge needs two things the journal cannot express yet. The first is a per-step "aside" path, where a replaced target file waits under its backup name before the source file takes its place. The second is a list of albums, each with its folder, destination, whether the destination existed, a creation value, and the saved information file's name and bytes. Both are optional in the JSON: aside is written only when it is non-empty, and albums only when the list is non-empty. Existing journals therefore decode unchanged. Decoding still rejects wrong types, such as an aside that is not a string, a malformed album, or saved bytes that are not valid base64.

For recovery I choose to always roll forward, never back. The target existed before the merge, so a rollback would have to restore replaced files and partly merged information. For each step, if the source is gone the step is done. If the target exists and the replaced file has already gone aside (or there is nothing to set aside), the target is the complete copy: I check sameContent and then delete the source. If the target exists but the aside does not, I rename the target aside first and then move the file. Missing intermediate folders are created, and each is hidden where its source counterpart is hidden. Afterwards the asides are deleted, leftovers are cleared in every folder involved, `.zvtmp-` temporaries are cleared beside the target, and the emptied source tree is removed deepest first without following links. The information merge cannot happen inside this recovery, which has no access to the window's information handling. So recoverPending hands the journal out through the report and leaves the journal in place. A separate finishFolderMerge writes each saved file into the work folder, calls a caller-supplied merge callback, and removes the journal only when every album succeeds. Otherwise it sets the journal aside. That function also clears stale `merge-??????` folders that an earlier interrupted information merge left in the work folder.

Confinement needs its own rules because the usual checks are built around information folders and pictures. A merge must have none of these. The two folders must be distinct and neither may sit inside the other, either by path or by real path. Every step must go from below the source to the same relative place below the target, with no links on the way out. Every aside must sit beside its target and be named with `.zv-replaced-<digits>-` followed by the target's name. Album destinations must mirror their folders, and saved names must be plain, non-leftover names. Other kinds carrying albums are rejected outright.

A few smaller places need updating as well. The reach check treats the target as needed first and the source as optional, since the source disappears at the end of a merge. The Japanese operation name for the new kind is フォルダの移動. prepareFolderForOpen should also trigger recovery when the opened album lies below either merged folder, not only when it is one of them.

Tests should pin down that crafted journals are rejected in each of these cases: a step sent outside, a step that changes its relative place, an aside outside the target, an aside under another file's name, `../` in the folders, and symbolic links. A kill test should interrupt a real merge at many steps and check that the next start leaves every picture once, with its information and no leftovers.